The timing import flow still exposes its entry points under German names (textdateiEinlesen, startzeitenEinlesen), with a German-named helper for the start folder, while the rest of the codebase is moving to English identifiers. Rename them so that callers and readers see consistent English names. Behaviour must stay exactly the same: the same dialogs, filters, default folder and return values.

The timingimportflow namespace has two public functions. One reads a detection text file: it takes the given path or asks for one through QFileDialog, filtering on "Textdatei (*.txt)". The other reads start times, offering the "Velocan Startzeiten (*.txt);;CSV-Import (*.csv)" filter. Both return false when no file is chosen. A private helper in an anonymous namespace, startOrdner, returns the Datenordner setting to use as the dialog's start directory. The same English-naming pass is renaming helpers and members in the time-reader window, the window openers and the time import window. So I rename these to importTextFile, importStartTimes and startFolder. This is a pure rename.

I am leaving the user-visible strings alone, and also the calls into TimingFileImport (detektionsdateiLaden, BrindlelisteKonvertieren) and the Einstellungen type. Those belong to other interfaces, and renaming them here would widen the change. The header declarations have to change with the definitions, and their default path argument stays. Every caller of the old names has to be updated too, probably menu or command handlers elsewhere, so I need to search the project for them. No new test logic is needed. The existing build and any tests that call these functions just have to compile against the new names and still return false when the dialog is cancelled.